When the performance value or text property read for a node fails, the walk still hands the monitor a channel, built from an empty or non-numeric value, and the monitor takes that for a broken result. A report that makes no call also overwrites the result code. Failed reads should give no channel, and a report without a call should leave the code as it was.

Today the walk takes every Reading from performance_value or text_property and passes it straight to world_.channel. It never asks whether the read worked, so a failed read turns into a channel whose value is empty or not a number. report returns a plain int, so result_.code gets overwritten even when the report made no call and the code means nothing. I am adding an ok flag to Reading, defaulting to true. Both channel paths still copy reading.code into result_.code, but they skip the channel when ok is false. I am giving report a std::optional<int> return, with none meaning no call was made. The three report call sites (timed, last_state, value) go through one small helper that sets result_.code only when a code comes back.

The test World has to return the new ok field in its readings and use the new report signature. A test should check two things. A reading with ok false still sets the code but produces no channel event. A report that returns none leaves the earlier result code in place.